The custody check outcome window is slow to open when a check covers many files. Every line's height is fitted to its wrapped details up front, so a large outcome stalls before anything appears. I want the window to open and paint promptly even for ten thousand lines, with modified lines still showing their details wrapped once they are in view. The benchmark program should also measure this, with a target of under 1 s for 10,000 lines.

The benchmark program times five things today, ending with the custody check of the large export's saved report, and nothing covers the outcome window. In CheckResultWindow the vertical header uses ResizeToContents with word wrap on, so Qt sizes every row's wrapped text when the view is laid out. With thousands of lines that costs seconds. I plan to drop that mode and give rows a default height of one text line plus a little padding. Rows are then fitted only when they come into sight, and a zero-interval single-shot timer re-fits after scrolling, range changes, section resizes and window resizes. A single resizeRowsToContents call would cost just as much, so fitting only the rows in sight is the point.

For the benchmark I build a CustodyRunResult of count times 5 lines, reusing the generated paths modulo count. Every seventh line is Modified with an AuthDigestMismatch result and three changed fields, so its details wrap. The rest are Unchanged and authentic, and the counts are filled through Add. I time the window's construction, show() and a processEvents pass, so the first paint and the queued fit are probably included rather than just the model fill. The window lives in its own scope and has no parent, so it is destroyed before the large-export step. The header comment should list this as a sixth measurement. A separate unit test could check that rows in view grow past the default height while distant rows do not.